The file-local constants in the square-to-round kernel use a k-prefixed camel-case style, such as kSame and kCircleSteps. Nearby kernel sources, benchmarks and error identifiers are moving to upper snake case. Until this file follows, the kernel mixes two styles for the same kind of name, which makes the code harder to read and to search. I want this file's tolerance and circle-step constants named in the same upper-snake style as the rest of the kernel. Their values, comments and the geometry they drive should stay exactly as they are.

This file defines two constexpr doubles in an anonymous namespace inside sm::kernel::sq2r. kSame is 1e-9 and serves as the coincidence tolerance for angles and positions. kCircleSteps is 160, the minimum number of outline steps on the circle. kSame is used in several places: the duplicate check when circleAngles adds the 45/135/225/315 angles for eight parts, the angle lookup in circleAt, the half-open arc filter in addFan, the test in buildHull that centres the long-side seams at zero when the square spans the circle centre, and the check that marks division vertices. kCircleSteps appears only where circleAngles works out how many sub-steps each of the n divisions gets.

Nothing here computes anything wrong. The issue is consistency. The other files in this change are switching their anonymous-namespace constants from kName to NAME form, for example TOTAL_STEPS, HALF_STEPS, CONTACT and DEFLATED_PAGE_BYTES. If this file kept kSame and kCircleSteps, the kernel would have two conventions for the same kind of name. I am renaming them to SAME and CIRCLE_STEPS to match.

I am doing a plain rename and not merging the tolerances. Several files define their own 1e-9 or 1e-12 tolerances, so a single shared epsilon header is tempting. But each of these values carries a local meaning, and pulling them together would change the file structure and how the values relate. That is outside a naming pass. Changing a value would also shift the geometry. Types, values and trailing comments stay as they are, and the aligned comment on the first constant only picks up one extra space of padding.

The risk to watch is a collision with macros. Upper-snake names like SAME are a common macro style, so I should check that no header included by this translation unit defines a macro named SAME or CIRCLE_STEPS. Otherwise the preprocessor would silently rewrite these constants. The names sit in an anonymous namespace, so no other file can refer to them, and changing them should not touch linkage or callers. I still need to grep the project for any leftover kSame or kCircleSteps, for example in tests that copy these literals or in comments.

No new behaviour needs a test. The existing tests for circleAngles, circleAt, addFan and buildHull should pass unchanged, and that is what confirms the rename changed nothing. It is worth making sure something in that suite checks an eight-part hull whose extra diagonal angles coincide with the regular grid, so the SAME dedupe path still runs. It should also cover a square whose x-range straddles zero, so the seam-centring branch still puts MT and MB at x = 0.